During a run, every sample is held in memory, and the recovery file is only a side copy of it. When a write to that file fails, for example on a full disk, the file just ends there and the message never changes or clears. Without a recovery path nothing goes to disk at all. I want each run kept on disk as it is taken, and saves written from what is on disk. I also want the operator told, as it happens, when samples are not where they should be and what is kept meanwhile.

Today `Workflow` owns a `RecoveryWriter` and a `recoveryError_` string. `Start` opens the writer when `recoveryPath_` is set and removes the file if the open fails. `TakeSample` appends the newest record after each sample. If one append fails, the error says the file ends before that sample, and it stays set until the next `Start`. `SaveMeasurements` builds its text from `Records()` and `MeasureLines()`, so the whole run has to stay in memory. Disk state and memory state are two copies that can drift apart, and nothing retries a sample that did not fit.

I'd rather make the measurement's run store the single place samples live. `measurement_.Start(recoveryPath_, WallClock())` puts the run in the recovery file, or in a temporary one when the path is empty or cannot be made. `Workflow` then drops its writer and its error field. `RecoveryError` and a new short `RecoveryBrief` come from `Run().Problem()` and `ProblemBrief()`, so they follow each sample and go empty once things recover. `RecoveryError` now returns by value, so probably any caller keeping a reference needs a look. On `Stop`, `Run().Retry()` tries pending samples once more and forces the file to disk. `RemoveRecoveryIfSaved` calls `ForgetFile`, which drops only the name, so a later save still reads every sample. Saving streams through `SaveRunFile` and may now throw `ERunStoreError` when the run cannot be read back.

The form has to follow. `ShowSyncNumbers` takes the latest sample from `Run().Last()`, `RunSummary` takes a 64-bit count, and a status text reports samples not written to disk. Tests should pin down these cases:
- an unwritable recovery path falls back to a temporary run with a non-empty `RecoveryError`;
- a full disk reports the problem, and it clears once room returns;
- a stopped run saved whole forgets its file but can still be saved again;
- CSV and .dat output match the samples taken;
- a failed save keeps the earlier file.